The bench that measures the results box beyond the refresh's ticket ceiling keeps its own copy of the write loop. That copy can drift from what a real refresh does. One example is how the pieces are turned into wide text. The beyond-ceiling numbers should come from exactly the same code the refresh runs, just with no cap on the count. That way the measurement reflects the real path.

Right now RefreshBench::writeBeyondCeiling copies the body of ResultsDisplay::refreshResults. It begins an edit, clears the box, and looks up the red and blue format indices once. Then for each ticket it draws a red part and inserts it, draws the blue number and inserts it, and ends the edit. The one difference is the text conversion: the bench copies each part into a std::array<char16_t> and wraps that in a QStringView, while the refresh uses WideText::from. So the bench times something close to the refresh, not the refresh itself, and any later change to refreshResults would silently leave the bench behind.

I want to split refreshResults in two. A free function, writeTickets, takes the box, the count, the formats and the random source, and does everything after the count is known. refreshResults keeps only the ceiling: it passes std::min(ticketCount(countEdit_), maxTickets). beyondCeilingMilliseconds calls writeTickets directly with the uncapped count. A bench-only flag on ResultsDisplay would work too, but it would put bench concerns into the display. The draw order has to stay the same, with red drawn and inserted before blue is drawn, because random draws depend on it. After this, writeBeyondCeiling, its declaration, and the <algorithm> and <array> includes go away. A test should check that a refresh yields the same ticket text for a fixed seed as it did before the split.